Zone clock text is still produced from the computer's local reading plus a bias, even though an instant-based formatter exists beside it. I want every caller to work from the UTC instant through one formatter, so the two paths cannot drift apart.

Today FormatZoneTime takes a local DayCount and a bias. It checks the zone index, turns the reading back into UTC with UtcFromLocal, and routes pseudo-zones to PseudoZoneTime. Other zones go through FormatDateTime on ZoneTimeFromUtc, falling back to kInvalidFormat. FormatZoneTimeAt already takes an Instant, plus a local reading for the population pseudo-zone. I could keep the old function as a thin wrapper, but that leaves two entry points.

So I delete FormatZoneTime and merge its header comment into FormatZoneTimeAt's. AppState::ZoneTimeText takes an Instant and derives the local reading from LocalBias. The callers (tip, console, window, fuzzer) move from NowLocal to NowUtc. The tick helpers take Instant too, using a floor remainder so that instants before 1970 count correctly. Tests should pin the January standard-time case and "Invalid Format!!" for an out-of-range instant. The benchmark should step by whole seconds.